When File > Open is given a name where no document file stands, the message box is muddled. For a folder it says "not found" and then, on a second line, that it is a folder. A named pipe, a device, or a symbolic link shows up only as "a device or a pipe", or is missed. A link whose target is gone just reads "not found", which does not explain anything. The box should say exactly what stands at the path, and call a link a link along with what it leads to. It should say "not found" only when nothing is there, or when a link points at nothing, and then it should add why.

Right now MissingDocumentCause asks QFileInfo. A directory becomes "a folder", and anything else that exists but is not a file becomes "a device or a pipe". QFileInfo follows links, so a link to /dev/null is never called a link. A dangling link looks like it does not exist, so it falls through to an empty cause. DocumentNotFoundText always writes "not found" first and adds the cause on a second line, which is why a folder is reported as both missing and a folder. The import reader already builds a "%1 is %2, not a document." message. It now uses FileKindInTheWay from the stdfile FileKind code, and I use the same helper here so both paths name kinds the same way. It returns an empty string for a regular file, for a link to one, and for nothing at all. Otherwise it gives a phrase like "a named pipe" or "a link to a device". I convert the path with QFile::encodeName before passing it.

A link to nothing is the odd case. It is really "not found", but the user should learn why. So MissingDocumentCause returns empty for it, and DocumentNotFoundText writes "not found" plus a line saying what the link led to is gone. Any other kind replaces "not found" entirely. The test should create a folder, a fifo, a link to /dev/null, a dangling link and a missing name, open each one, and check that exactly one box appears with the exact text, and that the open document stays.